The include ordering and line wrapping in the results tests and the search session source have drifted from the project's formatting style. The `ntfs/folder_listing.h` include sits out of alphabetical order, and some tables and signatures are packed or overlong. Bring both files back in line with the formatter so later diffs stay clean and reviewable.

In this test file the `ntfs/folder_listing.h` include sits after the `results/file_type_text.h` include, among the other `results/` headers. That breaks the sorted include block the formatter expects. The `FileTypeText` test table packs two name/type rows per line and aligns them by hand, which the formatter would not produce. In the search session source, the same header is included on its own above the standard headers. The `RunBasicSearch` and `ListFolder` parameter lists wrap at inconsistent columns. The `NtfsListingSource` initializer also probably runs past the column limit.

The fix is purely mechanical. I move the NTFS include into its sorted spot, give each test row its own line, and rewrap the signatures so the continuation lines align under the opening parenthesis. I keep the rows in the same order with the same strings, trailing spaces in "spaced.txt  " included, so the test checks exactly what it checked before. I could loosen the formatter config instead, but matching the existing style is less churn. No behaviour changes, so I need no new test. I only need the existing tests to still build and pass.